The same read-only check for a file is written out twice: once before replacing the tune file and once before saving the settings file. The copies can drift apart. Keep one shared check so that every place that replaces a file over an existing one refuses read-only files in the same way.

Right now this file has a local `readOnly` helper. It reads `fs::status` and reports true when there is no error and none of the owner, group or others write bits is set. `replaceTuneFile` calls it before renaming the temporary file over the tune file, because a rename would ignore those permissions. The settings writer carries a near word-for-word copy of that helper. The atomic output file header is a natural home for one version, since it already deals with replacing files by rename. There it can be declared as `isReadOnly`, with the same semantics documented: an existing file without any write permission.

So I delete the local copy here and call `isReadOnly` in `replaceTuneFile`. The message and the `bothKept` wording stay as they are. The settings writer gets the same swap. The shared function has to keep the old behaviour exactly, so I need to check that this file still pulls in the header that declares it. A test should pin down that a missing path counts as not read-only, and that a file with any single write bit set counts as writable.